The cell image cache does not always redraw when the system appearance changes. Changing the separator, label, selected-control or orange colours, or changing colours in ways that happen to cancel out, can leave stale cell images or number colours on screen. Any palette change should trigger a redraw.

Right now CanvasRenderer::paintCells passes prepare a palette key built by XOR-ing the rgba values of controlBackground, accent and windowBackground. CellImageCache::prepare only rebuilds when the cell size, the device pixel ratio or that key changes. Two things go wrong with this. First, the images and number colours also depend on separator, selectedControl, label, selectedControlText and orange, and none of those feed the key. Second, XOR cancels out: if two colours swap, or change by the same bits, the key stays the same. In both cases the cache keeps stale images and text colours.

My fix is to hash all eight colours with qHashMulti, in a fixed order. That returns a size_t, so the key's type changes from QRgb to std::size_t in the declaration, the definition and m_paletteKey, and the header needs <cstddef>. I could widen the XOR to cover every colour, but that would still cancel out. Hash collisions can still happen, but they are very unlikely. A test should change each of the eight colours on its own, and also swap two of them, and check that the cache rebuilds every time.